At the top of the main window, the white decoration line is placed 15 units below the grey line that runs along the very top edge, so the two sit on different rows. Both top lines should start at the top edge and span the same width, so the window's top edge looks as intended.

In the frmVedra constructor, the three Line1 decorations and Line2 are built with fixed coordinates. Line1_0 is grey and runs from 0,0 to 13000,0. Line1_1 is white and runs from 0,15 to 13000,15. The 15-unit offset probably becomes about one pixel once form units are turned into screen pixels, so the white line shows as a separate stripe just under the grey one. The fix is to give Line1_1 the same endpoints as Line1_0, 0,0 to 13000,0.

I am not touching Line1_0, Line1_2 or Line2, and I keep the white colour. Because the two lines now overlap, which one shows depends on drawing order. Since Line1_1 is declared after Line1_0, the white line probably paints on top, but I still need to check how the line controls stack. A test should check that Line1_1's endpoints equal Line1_0's.